The test helper that gives each test its own temporary folder depends on mkdtemp from the POSIX C header. This ties the test suite to POSIX systems. It should make a fresh, unshared folder using only the standard library, so the tests build and run on other platforms too.

Right now TempDir builds a "bravok-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on the string's buffer. If that returns null it reports a failure, and then it sets m_path to the pattern anyway. mkdtemp is POSIX-only, so this header is the portability problem. I'd rather not add platform #ifdefs for one test helper. std::filesystem::create_directory already returns true only when it actually creates a new directory. That gives the same property mkdtemp gives: a name that already exists is never reused, so parallel runs can't end up in the same folder.

My plan is to pick a random suffix from std::random_device and try create_directory. If the name is taken, I pick another, up to 100 tries, and stop at the first success. If every try fails, m_path stays empty and ADD_FAILURE reports it. That is better than today, where a failed mkdtemp still leaves a template path behind. The enter logic and the cleanup stay as they are, and the class comment needs rewording. A test should check that two TempDir instances get distinct existing folders, and that each folder is removed when its TempDir is destroyed.